When an XLSX file is read, every cell ends up with a style object of its own. That includes the many cells whose cell format looks just like the file's default format. Loading large sheets therefore costs memory and time. Worse, once a default-looking cell builds its style, it picks up the cell class's own alignment and the row or column style, not the file's general alignment. I want such cells to keep no style of their own while still showing the file's default look.

Today TExportCell::GetStyle builds a style lazily. It starts from the sheet's DefaultCellStyle, then calls SetDefaultAlignment. Next it assigns the row's style, or failing that the column's, and finally it calls ApplyWorkSheetDefaults. That works for a new cell made in code. It is wrong for a cell the reader deliberately left looking like xf 0. A date cell with xf 1 or xf 0 would later get the class alignment, or a centred row's style, instead of general alignment. So the reader cannot simply skip creating the style. The cell has to remember that its look is exactly the sheet default.

I'll give the cell a flag, sheetDefaultLook_, set through UseSheetDefaultStyle, which also drops style_. When the flag is set, GetStyle copies only DefaultCellStyle and skips the alignment, row/column and worksheet-default steps. AssignBase must copy the flag as well, or a copied cell would lose that look. On the reader side, ApplyCellFormat checks whether an xf looks like xf 0, comparing fonts by key string, and calls UseSheetDefaultStyle in that case. It still applies the number format. To avoid looking up the format code again for every cell, I'll split StoreFormatCode so that SetInternedFormatCode takes an already interned pointer. The date/time DoCreate can then use it with the sheet's cached code.

A test should load xf 0, a date-format xf, a centred xf, and a default-looking cell in a centred row. It should check that only the centred cell owns a style, that each cell's alignment is right, and that the row keeps its centring.